After adding or replacing a file in a .tuk archive, the archive size kept in memory is found by reopening the archive on disk and reading its length. If that reopen fails, the size silently becomes zero even though the update succeeded. The header and trailer are also finished by hand-written steps in this routine rather than the same way as elsewhere. The in-memory archive size should match what was just written without a second trip to disk, and a failed add or replace should leave it unchanged.

Right now AddReplaceFile writes the temp archive, takes Tell() as indexOffset, calls WriteIndex, appends a zero U32, seeks to 0, rewrites indexOffset and mode, and closes. After the move succeeds it opens tuk_file_name with a platform::File, takes Length(), and stores it in archiveSize, using 0 if the open fails or the length is not positive. So a successful update can leave archiveSize at 0 just because the reopen failed. That check is also redundant, since the writer already knows where the stream ended. The finishing sequence is probably the same one another write path needs.

I'll replace the inline sequence with FinishArchive(), treating any status other than WriteStatus::Ok as fail(). I expect it to write the same index, trailer and header and to set archiveSize from the end of the stream. I still need to read its body to confirm it does all of that, and in the same order. Once it does, the reopen-and-measure block after the move can go. Because archiveSize is now changed before "Moving file..." and before the rename, a later failure would leave a size describing a temp file that never replaced the archive. So archiveSize joins the saved state: captured next to savedIndexOffset and restored in fail() with the rest. totalSize is still only updated after a successful move, so it needs no change.

Tests should check that archiveSize after a successful add and after a replace equals the real file length on disk. They should also force a failure after the finish step, such as a failing move, and check that archiveSize, indexOffset and the entries all keep their earlier values.